The main flashmond dialog class lives in the global namespace, and its path-based loader is named `load` in lowercase. The other classes sit in named namespaces with capitalised methods. Put the dialog inside the flashmond namespace and bring the loader's name into line with the rest, so the code is consistent.

Right now the dialog's source file only pulls in flashmond with a using-directive. That leaves CFlashmondDlg itself at global scope, even though it derives from flashmond::UpgradeRunView and flashmond::BootView and holds a flashmond::CUpgradeSession. I will wrap both the header's class and the whole source file in namespace flashmond and drop the using-directive. I prefer this over keeping the directive, because the directive would leave the class outside the namespace. Renaming load to Load matches the other methods, such as Loading, Reset and CloseLink. OnFileLoad is the caller inside this file, so I update it too.

Putting the class in a namespace changes its metaObject class name to "flashmond::CFlashmondDlg". Any inherits("CFlashmondDlg") check and any "window CFlashmondDlg owned" expectation in the program tests has to use the qualified name. The rig fixture that calls dlg->load also needs the new spelling. The tests should confirm the window is still found by its qualified class name and that Load still waits until Loading() is false.